Controls hard-code white, or the form or panel background, for what shows behind them. A check box always paints a white stock brush, and a shape fills with white around its circle. Under a high-contrast or other non-default theme they clash with their surroundings. They should take on the colour they stand on, and check box text should stay readable against it.

Today IconView::onCtlColor works out its backdrop inline. It uses the owning Panel's background if there is one, else the form's background(), and falls back to RGB white. CheckBox::onCtlColor just returns WHITE_BRUSH. Shape::paint fills with WHITE_BRUSH around a circle. So only the icon follows its surroundings, and even that starts from a literal white instead of a system colour. Rather than copy the panel/form lookup into each control, I'm declaring a const helper on Control, backgroundBehind(), that returns a Color. Its definition goes beside parentHandle(), and it falls back to clWindow when there is neither a panel owner nor a form. That is why this header now needs ui/system_color.h.

The three onCtlColor/paint sites then call it. They pass the result through rgbOf and colorBrush, so DC_BRUSH handling isn't repeated. The check box also sets its text colour from textColorOn(back) so the label stays legible. Panel, Form, SpeedButton, Image and Shape switch from COLORREF to Color, so these lookups return the theme-aware type. A test should check the fallback order: panel first, then form, then clWindow. It should also check that a check box on a coloured panel picks up that panel's colour.